When a recording is being replayed there is no scanner to write, but saving a zone still behaves as if one were connected. It should update the drawn zones and try them on the recording. It should open no transfer progress and leave nothing queued that gets written once the scanner is live again.

Today a save probably always goes down the live path. The existing test shows this path stops the motor, draws the zone and sends its lines, for example the "#SPR" entry in the log. During a replay the link is closed, so the lines likely sit in the transfer queue. There they wait for a reconnect and then overwrite the scanner's zones with whatever the user tried on the recording. The tool needs to know it is replaying. A save in that mode should update the zone table, call setZone for the slot and redraw, and do nothing else: no progress window and no pending commands. I would rather branch early in SaveClicked than drain the queue on reconnect. Dropping queued lines later would also throw away live saves that really are waiting.

The test should run a replay save with the link closed. It should check that the drawn slot and the redraw happen once, that the table's zone count becomes 3, that no progress callback fired, and that PendingCommands is 0. Then it should go back to live, reopen the link, call Reconnected, answer everything, and confirm that nothing was sent.